Several test fixtures repeat the same boilerplate for catching caller-error assertions. Each one clears a global list or counter, installs a recorder with SetAssertionRecorder, saves the previous recorder and restores it in TearDown. The window event-hold fixture does this too. That code should live in one shared place that each fixture simply holds, so the fixtures stay short and cannot forget to restore the recorder.

Today the EventHolds fixture keeps a file-level gAssertions vector. In SetUp it clears that vector and swaps in a lambda recorder through SetAssertionRecorder, keeping the old one in previous_. In TearDown it checks that no assertion fired, printing the first one if any did, and then puts the old recorder back. The array, object-model and controls tests each carry their own copy of the same pattern, one with an int counter instead of a vector. That duplication is the reason for the change. I'll pull it into a RecordedAssertions member, declared in a shared header recorded_assertions.h, whose construction installs the recorder and whose destruction restores the previous one. It exposes what it caught as `seen`.

A member object beats a base fixture class here because these fixtures already derive straight from testing::Test and have unrelated SetUp or TearDown work. Ordering matters. The member is destroyed after TearDown runs, so the emptiness check in TearDown still reads `assertions_.seen` while recording is active. After this, this file no longer needs objects/assertion.h, and the other fixtures switch their counts to `seen.size()`. The existing expectations, for example that no assertion fires during event holds, should keep passing unchanged.